`swirlmoss render` cannot produce video that keeps transparency: MP4 is the only video container, and it has no alpha. Compositing work needs a clip with alpha, so `.mov` (ProRes 4444) and `.webm` (VP9) outputs should be added. Users also want to start a render from a saved preset (JSON) through a `--preset` option, with any `--set` values taking precedence over it. Today a mistyped output name is only rejected after the plugin and GL context have loaded, and not as a usage error. It should be rejected straight away.

RunRender checks the size, the frame count and the fps first. It then loads the plugin, builds the parameter plan from the `--set` strings, loads the input and creates the GL context and driver. Only after all that does `hostkit::OpenSink` decide whether the output name means anything. So a bad extension costs a plugin load and a context before it fails, and because that `Require` takes the default exit code, it is not reported as a usage mistake. I want to check the output name with `hostkit::KnownOutputType` as the very first step and exit with `kExitUsage`. That also means the `error` string has to be declared before this check rather than just before opening the sink. The recognition of `.mov` and `.webm`, and the ffmpeg encoding behind them, probably lives in hostkit, and I still need to check it there.

For presets I don't want to change `ParsePlan`, because bench calls it with fixed look settings. Instead, `WithPreset` in the common CLI code reads the preset with `hostkit::ReadPreset` against the plugin's parameter model. It then overlays the user's `--set` strings with `hostkit::OverlaySettings`, so a command-line value replaces the preset's value for the same parameter. `ParsePlan` then validates the merged list exactly as it validates plain `--set` values today. When no preset is given, the settings pass through untouched, so existing command lines behave as they did. A preset that cannot be read fails through `Require` with its error text, using the default exit code.

The help text has to change with this: the new `--preset` option, and an output description that lists MP4 as H.264, MOV as ProRes 4444 with alpha, WebM as VP9 with alpha, and GIF, all of which need ffmpeg. The file's header comment should name MOV and WebM too.

Tests should pin down several things. An unknown output extension exits with the usage code, ideally without a plugin present at all. A `.mov` or `.webm` render, when ffmpeg is available, writes a file that decodes with an alpha channel. A preset value is applied when nothing overrides it, and a `--set` for the same parameter wins. A missing or malformed preset file gives a clear error.